When an entry comes in from another calendar and its text can't be stored exactly, there is no visible sign of it. Characters that code page 932 cannot hold are dropped, line breaks become blanks, and long text is cut to fit its field. The hint over a day in the month view should show 「※」 before such schedule lines, so users know the text is only an approximation. The mark should go away once they edit the entry themselves.

Right now `YearTables::appendPiece` takes each schedule line, cleans its head with `cleanScheduleHead` and appends it to the hint text as it is. It knows nothing about whether the line came in inexactly. Assembled texts are cached per slot in `m_textCache`, and `BuildYearTables` resets the year and clears the cache.

I'll give `YearTables` a set of inexact keys, set through `markInexact`. For each schedule piece, if the set is non-empty and contains `InexactTextKey(EntryCells(stored))`, I insert "\x81\xA6", which is ※ in code page 932, in front of the cleaned text. I key on the line's cells rather than its number, so the mark follows the text, and an edited line whose mark no longer fits loses it.

Setting the set has to reset every cache slot, because cached texts would otherwise go stale. Each build clears the set, so a new year carries nothing over. I don't read the identity file during every build; the caller loads it lazily on the first hint, since few entries carry the mark. The empty-set check keeps the common case cheap.

A test should sync an event with an emoji and check that its hint shows ※. It should also show that editing the title drops the mark.